The BIDS import needs to work with real-world layouts. Datasets with sessions (ses-*) and more than one task need to come through, each task reported with its own run count and condition list, and the user should be able to import a single task. Events files whose run has no run entity should import too. Confounds tables written by different fMRIPrep versions need to be found: the older "desc-confounds_regressors" name, and names that carry extra entities such as a space. A confounds table must never be attached to the wrong run. Events files under sourcedata or derivatives, and files that are not events .tsv files, must be ignored.

The import probably assumes a flat layout today: one subject folder holding func files from one task, each named with a run entity. Its confounds lookup probably expects exactly one table name. That breaks on ordinary fMRIPrep output. Sessions add a folder level and a ses entity. A study can mix tasks. A task with a single run often leaves out "_run-". fMRIPrep has written both "desc-confounds_timeseries" and the older "desc-confounds_regressors". A space entity can also sit between the run and the desc part.

For discovery, I want to walk the tree and keep only files that end in "_events.tsv" and sit under a sub-*/[ses-*/]func path. A notes_events.txt must not qualify. Anything under sourcedata, and the derivatives tree itself, must be skipped. Otherwise sourcedata/sub-02 would show up as a run, and its header-only events file would probably fail or add an empty run. I sort runs by their relative path, so output order is deterministic: ses-a task-x, then ses-a task-y, then ses-b task-x.

For confounds, I take the events file's stem, meaning the name without "_events.tsv", and look in the matching fmriprep func folder for a confounds file whose name starts with that stem. Both suffix variants are accepted. The trap is the prefix match. "sub-01_ses-a_task-y" is a prefix of "sub-01_ses-a_task-y_run-1_…". The remainder after the stem must not go on with another identifying entity such as run. I will allow only entities like space before the desc part. Requiring an exact name would be simpler, but it would miss the space-T1w case, and a plain startsWith would attach another run's table. So the rule sits between the two.

Tasks get grouped. Each task gets its own condition set: sorted after Rest, and Rest disappears with --no-rest. The summary then prints one "Task x: N run(s); conditions: …" line per task instead of one global line. A --task option filters runs before grouping. The --vtc template already has {sub} and {run}, and I will add {ses} and {task}. When an entity is missing, its placeholder expands to nothing. That is why task-y maps to "y.vtc" and task-x run-1 maps to "x1.vtc". When no template is given, the default VTC name is probably the stem plus "_bold.vtc". The filelist then carries a run count, followed by each run's prt, vtc and an sdm line only when confounds were found. Task y gets none, because the only candidate table belongs to run-1.

Edge cases I need to watch: a session folder level must exist on both the raw side and the derivatives side, and the lookup has to mirror it. A filter naming a task that does not exist should presumably refuse rather than write an empty list. That belongs in the existing refusals test's style, and it needs a look at how refusals are reported. The 'answer "no"' hint printed with --no-rest should still appear in the filtered run.

The test builds a small tree with a helper that plants text files. It should cover both sessions, a run-less task, a decoy text file, a sourcedata events file, both confounds naming variants, and a decoy confounds table for another run. It should check the exact filelist text and the per-task summary lines. Then a second pass with --task y and --no-rest should check the single-run filelist with the default VTC name, plus the hint text.